The benchmark reads the sync server's `/_stats` figures in an awkward way. Before and after each timed phase it makes one round trip for the busy seconds and another for the handled seconds, and in the in-step case a third for the request count. The figures in a "before" or "after" reading therefore come from different moments, and the same fetch-and-parse code appears in several places. I want each reading to take busy, handled and request count together from a single fetch, and each phase to report the difference. The printed output should stay the same.

Today `serverBusy` makes one GET of `/_stats` and returns a single field, "busy" by default or whatever name the caller passes. `transfers` calls it twice before and twice after each of its three phases: upload, download and the bare-client floor. That is four fetches per phase just to get two numbers. `inStep` is worse. It inlines its own fetch for "requests" in a separate block, calls `serverBusy` twice, and after the sync fetches busy, handled and then requests again, each time from scratch. So one phase costs six round trips. The busy and handled values in a pair are never read from the same reply.

Two things bother me. First, consistency. Each fetch is a request to the server in its own right, so the counters may well move between the reads that make up a single "before" or "after" snapshot. Whether `/_stats` itself adds to busy, handled or requests I still need to check in the server. Either way, reading all three figures from one reply keeps each snapshot coherent and cuts the extra traffic by more than half. Second, duplication. The request-count fetch in `inStep` copies the body of `serverBusy` almost line for line, only with `toInt`.

I'll replace `serverBusy` with a small value type holding `busy`, `handled` and `requests`. A static `now(server)` makes one call and fills all three fields from one parsed `QJsonObject`. A `since(start)` returns the field-wise difference. This follows the pattern already used for CPU time, where `CpuTimes::now()` and `.since(cpu)` are used right next to these lines. Keeping the two alike makes the phase bodies read in parallel.

I could add a third string-keyed helper for "requests", or make `serverBusy` return the whole object. The first keeps the extra round trips. The second would leave every call site doing its own subtraction. The struct is the smallest step that fixes both problems.

The call sites then shrink. In `transfers` each phase takes one snapshot with `ServerTimes::now(server)` before it and `ServerTimes::now(server).since(served)` after it, giving `up`, `down` and `bare`. The printf arguments switch from `upBusy`/`upHandled` and the like to `up.busy`, `up.handled` and so on, with the same formats and the same arithmetic. In `inStep` the `requestsBefore` block and the separate busy and handled reads all become one `served` snapshot, and everything after the sync becomes `sync`. The printed request count, busy and handled values come from it. The snapshot now sits where the old `requestsBefore` read did, still before `CpuTimes::now()` and the timer restart, so the timed window does not grow. The old code was fine relying on a default argument of "busy", but nothing outside these functions should depend on `serverBusy`. I still need to grep for any other caller before removing it.

On edge cases: if the reply is empty or not JSON, `fromJson` gives an empty object and every field reads as 0. That is the same fallback as before, so a failed stats call still yields zero deltas rather than a crash. A missing "requests" key likewise gives 0. To check the change, I'd run both scenarios and confirm the lines keep their exact format. I'd also check that the in-step request count matches the number of service requests the sync is expected to make. Any shift there would show whether the old interleaved stats fetches were being counted.